When a configuration file stands in for a controller on a "file:" port, its tank volumes currently go into the shared tank volume store under the file's serial number. The store holds a real controller's volumes, so a file naming that controller can overwrite or mix with them. A file's volumes should stay its own Volume_0 and Volume_1, and the store should be neither read nor written for a file.

Right now the file line takes a TankVolumeStore pointer. On load it stores the file's volumes in it under the serial number. On write it fills the record from the store by calling LoadTankVolumes. So a file whose serial number matches a real controller, like 0012AB34, shares that controller's store entry. I want a line to be able to answer for its own volumes. SerialLink gets two virtuals with harmless defaults: tankVolumes() returns nullopt, and takeTankVolumes() returns false. That way serial and simulated lines keep using the store unchanged.

I'd rather do this than special-case file ports in every flow, since a flow only has to ask the line. The file line keeps Volume_0 and Volume_1 itself. On write it uses the pending written volumes, except where KeepsStoredVolume says the stored one stays. It adopts them only when the write succeeds. The read flows and the save chains need to go through a helper that prefers the line's volumes. A test should start from a store file with entries for the real controller and check that a file write leaves them untouched.